When the app asks "stop running downloads?" before exiting, that question stays open and blocks exit even after the last download has finished or the session is ending (SIGTERM). A repeated exit request also stacks a second copy of the question. The program should be able to dismiss its own open boxes without that counting as the person's answer, so exit can go ahead cleanly.

Right now the MessageBoxView interface only has ShowMessageBox, which is modal, and ShowPlainMessage. When the box closes without a button press, it answers with the last button. In the Qt view that means Cancel for an OK/Cancel question. So the program has no way to close an open box itself, and even if it could, the close would read as the person choosing Cancel. The close would be vetoed. The form controller needs to close the exit question when downloads end or the session ends, and it needs a way to tell that apart from a real Cancel.

I'll add a virtual CloseOpenBoxes to the view. It closes every open box, and each closed box answers kResultNone. Person-initiated closes (Escape, the frame button) keep the last-button behavior. The method gets an empty default body, because views that answer at once, such as test doubles, have nothing to close. A pure virtual would force every implementation to change for no gain.

The Qt view has to track a stack of open boxes so that nested boxes all close. MessageBoxes should forward the call. A test should check that nested boxes both answer kResultNone and that the next box shown answers a click normally again.